The window layer has no way to tell anyone else when this process's windows change. A user-interface layer that mirrors windows as widgets cannot learn when a window is created, destroyed, shown, hidden or retitled. It also cannot ask for a window's parent. Lookup by class and title only ever returns the first match. So the input panel cannot tell every input-method host window, across all running processes, that the input method or panel placement changed. We want change notifications, parent lookup, and an "all matching top-level windows" query, so widgets and other processes stay in step.

Today createWindow, destroyWindow, setWindowTitle and showWindow update the process's window table under process().m, and top-level windows are also published as files in the runtime folder. Nothing outside learns that these things happened. findWindow checks local windows and then the published files of other processes, and stops at the first match. That suits "find the reader window" but not "tell every host window". Nothing exposes the parent recorded at creation, which a widget layer needs so it can nest children.

I'll add a set of optional callbacks: created, destroyed, shown and retitled. One install call swaps them in and hands back the previous set, so a caller or a test can restore them. The storage is a function-local static that is allocated with new and never freed. The hooks then outlive static destruction at exit, since a window may still be torn down late. Reads and writes go through process().m. Callers only ever take a copy under the lock, through a small helper, and invoke that copy after the lock is released. Hooks will almost certainly call back into the window API, for example to read a title or a parent, and running them under the mutex would deadlock. For that reason I'm restructuring setWindowTitle and showWindow so the locked part sits in its own scope and the hook runs afterward. Adding the call inside the existing lock_guard is the obvious alternative, and it is wrong.

The ordering needs care. In createWindow the created hook fires after the window is in the table, and published if it is top-level, but before kWmCreate. A widget then exists by the time the window procedure first runs. If kWmCreate returns -1, the existing path calls destroyWindow, which fires destroyed, so created and destroyed stay paired even for windows that fail to create. In destroyWindow the hook runs after the files are unlinked and fires once per window in the collected tree, children included, because the widget layer holds one widget per window. showWindow reports on every call, whether or not the flag actually changes. I'll leave the widget side to cope with that.

windowParent looks the window up with findLocal, then reads parent under the lock. It returns 0 for unknown windows as well as top-level ones, and the header should say so.

findWindows gathers local top-level windows that are not being destroyed and match, then sorts them, because the table's iteration order is not meaningful. After that it walks publishedWindows for the current folder, skipping the own slot only once the process has started. It reads each published file and keeps a match only if its slot is still alive, the same filters findWindow uses. The input panel will use this in notifyListener to post kInputMethodChangedMessage to each host window that findLocal does not know. Local ones are presumably reached through the in-process listener. The header also needs a vector include.

Tests should pin down several things. Each hook fires with the right hwnd, and created fires before kWmCreate. A create that fails still produces both created and destroyed. destroyed fires for every child. Empty hooks are skipped. A hook that calls windowTitle or windowParent does not deadlock. setWindowHooks returns the previous set. findWindows lists local matches first in sorted order, leaves out children and windows being destroyed, and includes other processes' windows only while their slot is alive.